The log test that checks Shift_JIS output covers only katakana and one four-byte character that Shift_JIS cannot hold. The conversion does much more than that: half-width katakana take one byte, vendor rows and extension rows have their own codes, full-width tilde and minus have particular mappings, and malformed UTF-8 has to turn into something predictable. None of this is pinned down, so a mapping mistake or a crash on bad input could go unnoticed. I want the test to cover each class of character, plus malformed input and entries that contain markup.

Today EntriesAreWrittenInShiftJis opens one log, prints "アプリ" and then an emoji followed by '!', and compares the whole file with the converted bytes followed by "</BODY>\n</HTML>\n". That confirms two-byte katakana and the '?' for a character Shift_JIS cannot hold, and nothing else. The conversion probably relies on a table with vendor-specific areas: row 13 (circled digits, Roman numerals, ∑), the extension rows holding characters like 髙 at FB FC, and the full-width tilde and minus, which should land on 81 60 and 81 7C. Half-width katakana should each become a single byte. Errors in any of these would pass unseen.

I'll make the test table-driven, with pairs of UTF-8 input and expected page bytes. Each case gets a fresh Open, Print and Close on the same temp path, so a failure points to exactly one input. I'll pass the input as an argument to a "%s" format rather than as the format itself, so that nothing in the input is read as a format directive. The error cases matter most. Besides the emoji, I'll add the euro sign as a three-byte sequence with no mapping. Two stray continuation bytes should produce a single '?'. A lead byte cut off at the end of the entry should also produce one '?'. The conversion code still needs a look to confirm it collapses a bad run into one '?' and does not read past the end on a truncated sequence.

I'll also add plain ASCII with a tab, to show that ordinary bytes pass through unchanged. An entry like "<I>a&b</I>" pins down that markup is written as is, because callers may put their own markup in an entry. Each failure message should carry the input string.